The PNG tests only compare our reader against ImageMagick and our own writer. Files as netpbm's pnmtopng writes them are not covered: 1-, 2- and 4-bit palettes, transparency chunks on palette, RGB and low-depth gray files, interlacing, and 16-bit gray. Each such file should decode to the same pixels and alpha as pngtopam produces. Saved again with the parameters it was read with, it should keep its transparency and its opaque colours. A gray picture with an alpha channel should also round-trip through our writer as gray plus alpha, keeping its levels under transparent pixels.

Today the PNG tests check decoding against ImageMagick for a fixed set of cases, and check our writer by round trips. Nothing produces the small-palette and tRNS variants that netpbm emits. Those are the paths most likely to hide bit-unpacking or transparency mistakes. Gray with alpha is also not among the round trips. The writer in the other file now gains a GrayAlpha row kind that takes the gray sample from an 8-bit gray bitmap, or one channel of an RGB row, plus the mask value. That needs a test that writes colour type 4 and reads it back.

For netpbm cases I generate the source myself as P5 or P6. A PGM gets a sawtooth of levels modulo maxval+1, with two bytes per sample above 255. A PPM gets either a cycle over up to eight fixed colours, so pnmtopng picks a 1-, 2- or 4-bit palette, or a smooth gradient that forces 8-bit RGB. I run pnmtopng with per-case options and first assert the header: bit depth, colour type and whether tRNS is present. If netpbm chooses a different encoding, the case then fails loudly instead of silently testing something else. The reference is pngtopam with -alphapam, so the output always carries an alpha plane. That is why a small PAM parser accepting only depth 2 or 4 is enough. It scales 8-bit-or-less samples by 255/maxval and takes the high byte of 16-bit samples, which probably matches how our reader reduces 16-bit gray. It rejects truncated data.

One exception is an RGB file whose tRNS names a colour. The netpbm on hand marks a different pixel transparent than the one with that colour, so pngtopam cannot be the judge there. For that combination I fall back to the existing ImageMagick decoding helper, and skip if ImageMagick is missing. The whole suite skips when netpbm is not installed, rather than failing.

The comparison covers every pixel's RGB and alpha, but reports only the first three mismatches to keep output readable. It also checks that the alpha channel's FullAlpha is set exactly when the file has no tRNS, so an opaque file does not come back with a needless mask. I then save the loaded image with whatever parameters loading left, and load it again. Alpha must match exactly. Colours must match only where alpha is 255, because a palette file stores the background colour in its transparent entry and transparent pixels do not keep theirs.

That same palette behaviour is why the existing round-trip expectation is wrong for gray alpha. It replaces transparent pixels with the background colour whenever samplesPerPixel is 1. That was right only because every one-sample alpha case so far was a palette file. The correct condition is the file colour type being 3. With that fixed, new gray8_alpha cases, plain and interlaced, expect colour type 4 and the original levels everywhere.

Edge cases worth pinning: 1-bit palettes with a transparent entry, interlaced or not. A 2-bit palette whose transparent colour is not index 0. A 2-bit gray file with a tRNS level, where -transparent rgb:55/55/55 names level 1 of maxval 3. An 8-bit gray tRNS level. 16-bit gray without transparency. The test also needs cstdio and cstdlib for sscanf and atoi.